Encoding a large RGBA photo to PNG is still slower than it should be. It sits on the path to every saved or shared cut-out. The encoder already deflates strips of rows in parallel and uses only run lengths, yet each strip still goes through zlib's general deflate machinery row by row. The `compressionLevel` option also does little for a run-lengths-only encoder. The wanted outcome is a faster encoder that keeps the output lossless and produces a valid single zlib stream. `encodePNG(bitmap)` should lose the options parameter and should fail only on an empty bitmap or when memory runs out.

Today `deflateStrip` opens a raw zlib stream with `deflateInit2` at the requested level, window bits -15 and the `Z_RLE` strategy. For each row it filters into a one-row buffer, folds the row into the strip's Adler-32, and calls `deflate`. The final row of a strip uses `Z_SYNC_FLUSH`, or `Z_FINISH` on the last strip, so the strips end byte-aligned and can be concatenated. `encodePNG` runs the strips through `cv::parallel_for_` and records any failure in an atomic flag. It then writes a zlib header whose second byte is chosen from the clamped `compressionLevel`.

Speed is the problem, and so is the option. With `Z_RLE`, zlib probably ignores most of what the level controls, because it only looks for runs at distance one. The level then mostly changes the FLEVEL bits in the header, so the option buys nothing. Row-by-row `deflate` calls, zlib's output bookkeeping and its generic block handling all cost time on a 12-megapixel image. The encoding is nothing more than runs against the previous byte plus literals, and I can produce that directly.

Tuning what is already there would be the obvious path: a lower level, or feeding zlib the whole strip at once. The first changes almost nothing under `Z_RLE`. The second only trims call overhead. Instead, `deflateStrip` will filter the whole strip into one contiguous buffer and hand it to a dedicated run-length deflater. That deflater appends a byte-aligned piece to `strip.deflated` and finishes the stream only when `last` is set. The strip buffer costs `rowLength` times the strip's rows in memory, and several strips are alive at once across cores. That is acceptable next to the bitmap itself. I'll reserve half the filtered size for output as a guess. `adler32` takes a `uInt` length, so I'll feed it the buffer in pieces of at most `MaxChunk`. The same bound already limits the IDAT chunks.

There are edge cases. Every strip holds at least one row, because the strip count is clamped to at most `height / 32` (or 1). Still, the deflater should cope with an empty or one-byte input, since it is a general routine. Joining only works if every non-final piece ends on a byte boundary with no final-block bit, and only the last piece sets it. The zlib header becomes the fixed `0x78, 0x01`, which passes the mod-31 check and reports the fastest level. No deflate return code remains to check, so the atomic `failed` flag goes. What can still fail is allocation. `std::bad_alloc` is a `std::exception`, and the existing catch around `parallel_for_` probably turns it into `std::nullopt`, though I should confirm that OpenCV rethrows from worker threads.

Outside this file, the header loses `PNGEncoderOptions` and the second parameter. Its comments should describe the new pipeline and say the function returns nothing when the bitmap is empty or memory runs out. Any caller that passes options needs a look. The new deflater needs its own header so the tests can call it directly.

The existing lossless round-trip test must keep passing unchanged. It checks decoding through OpenCV and that an empty bitmap yields nothing. A new test should feed the deflater a sequence of pieces: empty, one byte, pseudo-random data, a million zeros, short runs mixed with literals, and a small tail. Only the last piece is finished. Inflating the concatenation as one raw stream must give `Z_STREAM_END`, consume all input, and reproduce the concatenated bytes exactly. The test should also check that the stream is less than half the input, so the runs really compress.